The people-file test that checks the "hide" rule uses a player literally named "Spec". That reads like a spectator rather than a person, so the test may pass because of how spectator-like names are handled rather than because the hide rule works. I want this test to use an ordinary player name so it clearly proves that the file's hide rule hides that player.

PeopleFileRulesOverrideTheLogs parses a people file with same, different, hide and name rules. It then builds a game where a third client joins in slot 3 and asserts that this player comes out with hidden set. Today that player is "Spec". The name is a poor choice. Anyone reading the test takes it as "spectator", and it could be caught by any spectator handling elsewhere in the build. If that happens, the hidden assertion is satisfied for the wrong reason and no longer isolates the hide rule. I still need to check how the rest of the code treats such names, but the test should not depend on the answer.

The smallest fix is to rename the player to a neutral name, "Cam". It must change in three places that have to agree: the hide line in the people file, the join line for slot 3, and the b.Of lookup in the EXPECT_TRUE. "Cam" does not collide with Ann, Anna, Bob or Bobby, and it is not touched by the same, different or name rules. I prefer this to adding a second player next to "Spec", which would make the test larger without adding coverage. The test should then show that the file alone makes an ordinary player hidden.